Three things are missing around a write. If a publisher's SHA-256 checksum file lies next to the chosen image, nothing checks the image against it, so a corrupt or tampered download gets written without warning. The machine can go to sleep during a long write and leave the stick half-written. When a write finishes, the user still has to eject the stick separately. Wanted: check the checksum as soon as the image is chosen, and refuse the write if the image changes afterwards. Keep the machine awake while a write runs. Offer an option to power off the stick once it is written.

Today the Controller accepts an image and writes it. Before unmounting, the worker thread reports only whether the image is readable, whether it is on the stick, its format and its size, through imageInspected with four loose arguments. While an unmount is outstanding, the write button can abandon it through abandonUnmount. Nothing checks the image's contents, nothing stops the system from sleeping, and there is nothing to power the drive off. I am adding a platform::ImageChecksum member, started from chooseImageFile, and a platform::SleepInhibitor, both forward-declared beside TempDirectory.

The checksum runs asynchronously, so a confirmed write can arrive before it finishes. I set m_writeAfterChecksum and let the write wait for the check, the same way it already waits for an unmount. Since the write button now abandons either kind of wait, abandonUnmount becomes abandonWait. The inspection result gains a "changed since checked" flag, and five values are unwieldy as arguments, so I pack them into an InspectedImage struct. When the flag is set, the write is refused with a message that tells the user to choose the image again. checksumChanged handles the checksum object's signal. I split the write path into beginImageWriting and endWrite so the sleep inhibitor is taken at a single point and released once the result box has been shown, on success and on failure alike. teardown has to cancel the checksum and release the inhibitor as well.

The power-off checkbox needs its own outlet and has to follow the enabled state of the Choose Image button, just like the verify checkbox. Tests should pin down three things: exactly one logind sleep inhibitor is held during a write and none afterwards; a write waits for a checksum and is refused once the image has changed; and the drive is powered off only when the box is checked, with a power-off failure reported rather than ignored.